When a user points a command at something that is not a plain file, such as a pipe, socket or device, the error says only "read PATH: not a regular file". It does not say what the path is. Several commands word this refusal differently, and most of them carry no error kind. The refusal should name what the path is ("a pipe", "a device", "a folder"), read the same in every command, and be marked as a not-regular refusal so callers can tell it apart.

Right now openRegularFile fstat's the opened descriptor. It turns a directory into an EISDIR path error and anything else that is not S_ISREG into a bare Error("read " + path + ": not a regular file") with no kind. The document-answers collector and hashFile build that same string by hand. The extract refusal says "open: PATH: not a regular file", and the markdown input check has yet another wording. The cause is plain duplication, and the fix is one shared sentence builder in the platform files code. It takes the path and the st_mode that stat found, so it can say folder, pipe, socket or device. For a regular file that a caller still refuses, such as one under the system trees, it falls back to "a file of the system".

I keep the directory case in openRegularFile as the EISDIR error, because callers such as hashFile test for kIsDirectory. hashFile then passes S_IFDIR to get the folder wording. Every refusal built by hand is tagged kNotRegular, except the markdown input check's folder case, which keeps kIsDirectory. The header comment for ReadRegularFile needs updating too. Tests should check the exact sentence for a FIFO and a directory, and check that the kind is kNotRegular.